The Windows file layer needs the folder that a path's file sits in, and a bare file name needs to resolve to the current directory. Today that logic lives only inside the identity source, so the other sources in this layer cannot reach it. It should be available to all of them.

The shared header for the Windows file layer currently offers quiet kernel32 calls, Win32Handle, and OpenUnshared. There is already folder-of-path logic, probably a file-local helper in win32_file_identity.cpp. Because the header does not declare it, any other source in this layer that needs a file's folder would have to write its own copy. I'd rather declare FolderOf(const std::string&) here, under the same namespace velmarro::platform, and keep the single definition in win32_file_identity.cpp. I'll note that location in the comment so readers know where to find it, and update the header's opening comment to list it.

The function has to move out of any anonymous namespace or static scope in that .cpp so it links from other sources. For a bare name it returns ".". Tests should check that case, a path with a backslash, and a path with a forward slash. Whether a root path like "C:\" or a trailing separator is handled still needs a look in the existing definition.